The sparse solver test table has no case large enough for whole supernodes to update one another. The existing SPD cases stay small, so the supernodal update path for wide separators goes untested. A regression case is wanted that drives that path and checks the solve still converges.

The kCases table runs each matrix through the solve tests. Each entry gives a name, what looks like a matrix-type code, a generator, a single-precision flag, the index base and the number of right-hand sides. The SPD entries use laplace_3d or a 31×29×1 grid_operator. Those grids are probably too small for nested dissection to produce separators wide enough that full supernodes, capped at 128 columns, update each other. That block-on-block update path is where errors could hide, and no case reaches it.

I am adding one more table entry instead of a dedicated test. It reuses the existing harness and needs no other changes. A 16×16×16 grid with diagonal 6.0 is SPD, and its top separator is 16×16, so 256 columns, which should split into two 128-column supernodes. I keep double precision, one-based indexing and one right-hand side so that any failure points only at the wide-supernode update. The test then pins down that the residual check still passes at this size.